When a limit is hit, each reader builds its own message for it, so the wording varies from reader to reader. Sizes come out as raw bytes or hand-shifted mebibytes. Some limit overruns are reported as damage, for example "нет корневого элемента". Area bounds are checked in one workbook reader only. Limit failures should be reported the same way everywhere: naming the place, the bound in mebibytes, and the LimitExceeded kind.

At present the limits header offers the constants, exceeded(file, what) and check_count. Everything else is done locally. The BIFF workbook checks for reversed area bounds and counts cells in 64 bits, because rows() wraps to 0 for an area that spans every row. The markup scanner throws its own "не читается: тег длиннее … МиБ" text, formatted with a shift by 20. The content index reports prolog overflow as Damaged, although the cause is a size limit. I'll add in_mib so every size reads "256 МиБ". I'll add exceeded_at for callers such as stream_.what() that already hold a place formatted like «file» (часть «member»), so the file name isn't wrapped a second time.

check_area moves the BIFF logic here and takes the file and sheet names. That lets other readers reject reversed or oversized areas with the same text. check_cell_text guards against many small elements each adding text until a cell passes kMaxCellText. Since check_area takes a CellArea, the header now includes the workbook header. Tests should cover a reversed area (MissingTable) and an area one cell past kMaxAreaCells. They should also cover the full 2^32-row case and the in_mib output.